Two palette behaviours of the BMP reader and writer are wrong. Loading a 24- or 32-bit bitmap wipes the palette the object already held, though such files carry no colour table; it should stay as it was. Saving an indexed bitmap with a palette shorter than the format needs should write a full grey ramp over every entry, keeping only each given entry's fourth byte.

In LoadImage, 8-bit and lower files fill m_Palette from the colour table and 16-bit files store the three masks. The final else branch, reached for 24 and 32 bits, calls m_Palette.SetSize(0). That throws away a palette from an earlier load even though a true-colour file has nothing to put in its place, so I drop that branch and let those depths leave m_Palette alone. In SaveImage, when m_Palette.GetSize() is below the entry count, the code grows the palette and fills only the missing slots with grey levels, so the caller's colours survive. The wanted behaviour is to treat any short palette as absent. After SetSize(entries) I set red, green and blue of every index i to i and leave peFlags untouched. Slots added by SetSize probably come back zeroed, so their fourth byte is 0.

A palette that already has at least the format's entries is still written as it is. The grown palette stays at the new size on the object afterwards. Tests should load an 8-bit file and then 24- and 32-bit files, and check that the 256 entries are unchanged each time. A saved 2-entry palette's entry 1 should come out as 1,1,1 with its fourth byte kept, entry 5 as 5,5,5,0, and the object should end with 256 entries.